The engine reads only the desktop's extra user folders from ~/.config/user-dirs.dirs. It never learns where the desktop's own Downloads, Desktop and Documents folders are, so localized or moved folders such as "$HOME/Téléchargements" are missed. Scanners can also offer things that sit on another mount. Both should be fixed, and tests need a way to simulate mount points without mounting anything.

EngineContext already parses user-dirs.dirs into extraUserFolders. I will make that same read also keep XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR, as downloadFolder, desktopFolder and documentsFolder. Each holds a standardized path, and only one strictly below the home; otherwise it stays "". Fixtures keep them empty unless a test fills them. The test should write a file with "$HOME/Téléchargements", "$HOME/Bureau" and "$HOME/Media/Docs". It should check the three full paths, and check that extraUserFolders then holds Téléchargements and Bureau in that order, but not Media/Docs. It should also check that the fixture's downloadFolder stays empty.

For mounts, I will put the kernel-facing rule in platform::isMountPoint and isMountPointAt. That rule uses a statx mount root or a different device. Anything that cannot be inspected for a reason other than nothing being there counts as a mount, so a gate refuses it. I will give the context its own isMountPoint, which also accepts paths listed in extraMountPoints. Tests need this because they cannot mount anything. The extra list can only ever make the check refuse more. Scanners and the deletion gate will then ask the context, not the platform, and each caller still needs a look.